On the Options page of the distribute settings dialog, the "Image Size" group clips its last choice: "Stretch to Screen" does not fit in its radio button in the dialog's font. Users see a cut-off caption. I want every caption on that page to fit its control, every control to stay inside its group and the page, and the two right-hand groups to keep lining up with each other.

BuildOptionsPage places the "Image Size" group, FlatGroupBox1, at x 252 with a width of 121. Its three radio buttons are fixed at 105, 105 and 112 pixels wide. StretchRadio starts at x 8, so its right edge sits near the group's inner edge. In this font the size hint for "Stretch to Screen" is wider than 112, so the text gets clipped. The layout is absolute and never asks the widgets how big they want to be, so nothing grows on its own.

I could shrink the font or shorten the caption, but the caption is what users expect to read. Switching the page to layouts would reflow the whole page, which is more than this needs. The simplest fix is to use the free space at the right edge of the page. I widen FlatGroupBox1 to 135, and widen its buttons to 119, 119 and 124 so they fill it. The "Image Sequence" group, FlatGroupBox2, sits directly below, so it also grows to 135 and the two keep matching. Its own buttons, Normalize and Shuffle, keep their width of 105, because their captions are short. I still need to confirm that 252 plus 135 stays inside the tab page on every platform. A comment will explain the extra 14 pixels.

The test should open the dialog and walk every button on the page that holds FlatGroupBox1. For each one it checks three things: the width is at least the size hint, the bottom-right corner falls inside the page, and, for buttons inside a group box, the right edge stays within the group's contentsRect. The check runs in whatever font the machine gives the dialog, so it catches the clipping that was found here.